Several lines in the publish-to-followers benchmark run past the width the project's formatter enforces. These are the reportLatencies signature and body and the publish loop inside BM_PublishToFollowers, and they make the file stand out in diffs and reviews. Other sources across the tree are being brought to the same formatter output at the same time. The file should match what the formatter produces, with no change at all to what the benchmark measures or reports.

The benchmark collects latencies from each Hearing into one vector and sorts it. A percentile lambda picks an index at p times (size − 1) and scales by 1e6, giving microseconds, and returns 0.0 when nothing was heard. The function reports items processed, a deliveries/s rate counter from published × followers, and p50_us and p99_us. BM_PublishToFollowers publishes kBatch squibs per iteration and then waits for the tally to reach published × followers. All of that is correct. The only issue is that several statements are written on one long line that exceeds the configured column limit.

I'm only rewrapping to the formatter's output. That means breaking the reportLatencies parameter list, putting the range-for body and the inner publish call on their own lines, opening the lambda body as a block, and breaking the counter assignment after the equals sign. I'm not going to restructure anything, such as pulling the percentile helper out or renaming variables, because that would mix a behavioural edit into a purely mechanical one. The other files in this pass get the same layout-only treatment. Some of them collapse short if/else branches onto single lines, which suggests the formatter config itself changed. I should still confirm that this file ends up matching the config exactly.

Nothing here changes semantics. The casts, the percentile arithmetic and the (void) discard of publish's result all stay as they are. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards leaves it unchanged.